The model dialog lets a new model, load set or restraint set be created with an empty name, or one made only of spaces. It only refuses names that are invalid or too long. The condition wizard page and the analysis-type page check names their own way, so the same typed name can be accepted in one place and refused in another. Also, when the study type is vibration, OK still checks the disabled load-set fields, so text the user cannot edit can block the dialog. I want one name rule everywhere: a blank name is refused with the matching "name required" message, and the vibration load-set fields are ignored.

Today `CModelDlg::OnOK` calls `TakeName` for each of the three groups in `kGroups`. Under New, `TakeName` reads the group's edit into the name and hands it to `ValidateName` with the edit id, the limit and the group's too-long string. `ValidateName` refuses a non-empty name that `CadIsValidName` rejects and a name longer than `limit`. Otherwise it passes. An empty name therefore goes straight through, because the header comment on `CadIsValidName` says the empty name passes and the length check is left to callers. A name of only blanks gets no check of its own either. Whether it is refused depends on the invalid-name rule, not on a clear "required" message.

Other places enforce their own fragments of the rule. The condition-name wizard page refuses only an empty combo text, and it never checks length. The analysis-type page refuses only an exactly empty name. I want one function that states the whole rule and returns the refusal text. I'll call it `CadNameRefusal`, next to `CadIsValidName`. It trims the name and, if nothing is left, uses the caller's "required" string. Otherwise it gives the invalid-name text, or the caller's too-long string formatted with the limit, or an empty string when the name may be taken. A thin wrapper, `CadAcceptTypedName`, takes the limit from `CadInterface::MaxNameLength`, shows the box and focuses the edit, for pages that have no limit of their own.

The model dialog can't use that wrapper directly, because the model group's limit is the interface limit minus `kModelNameReserve`. So `ValidateName` keeps its role of showing the box and focusing the edit, but it now takes the `Group` and calls `CadNameRefusal` with the limit it is given. Each group already carries its too-long string id, so the natural fit is a `requiredMessage` field beside it. The initializers have to place `IDS_MODEL_NAME_REQUIRED`, `IDS_LOAD_SET_NAME_REQUIRED` and `IDS_RESTRAINT_SET_NAME_REQUIRED` before the too-long ids, since the struct is initialized by position. The condition page already uses the two set strings, and the analysis-type page uses the model one. The header declaration of `ValidateName` changes to match.

Some details need care. Only the blank test uses the trimmed text. The validity and length tests still see the name as typed, so a name with surrounding blanks is judged by the strict rule, and its blanks count toward the length. If no CAD interface exists, `limit` is 0, and for the model group it is below zero. Any valid non-blank name then comes back as too long, as it already does today. The order matters: blank first, so an all-blank edit says "required" rather than "invalid".

For vibration, the load-set group is disabled, so OnOK should not call `TakeName` on `kGroups[1]` when `type_` is `kVibration`. `loadSet` then stays empty. I still need to look at what follows in OnOK to be sure an empty load-set name is not used to create or select a set for a vibration study. The restraint group is still taken in every case.

Tests should cover these cases, for each group under New:
- An empty name and an all-blank name are refused with that group's required string, and the focus lands on its edit.
- An invalid name gets the invalid-name text.
- A model name one character over `limit - kModelNameReserve` is refused while a set name of the same length passes.
- With vibration selected, bad or empty load-set text no longer blocks OK.
- On the condition wizard page, an over-long set name is now refused.